A stretch of connection that no ticks priced, such as the gap left by a restart, has no proper cost today. It should be charged what per-tick pricing over the same time would have charged: each moment at the tariff in force then, split where a day's ranges start or end and at midnight. The tariff outlook must keep reading each weekday's schedule exactly the way that pricing does.

The TariffOutlook constructor works out each weekday's schedule by itself. It reads the day's range elements with ReadTariffRange and collects every start and end as bounds, then sorts them and drops duplicates. At each bound before kMsPerDay, the first range for which TariffRangeDecides holds gives the type. DefCost fills in when none does, and a new interval begins whenever the tariff index changes. Pricing a whole stretch needs the same split: the type in force only changes where a range starts or ends. Writing that walk a second time risks the two disagreeing on ordering, the default, or the day's end. So I am moving it into one helper, TariffDayPieces, that returns pieces from 0, each with a start and a type ID, and the default already applied. An empty type then means no tariff at all. The range-reading functions leave the header.

The constructor keeps only the mapping to tariff indices. It still merges neighbouring pieces with equal indices. The helper only guarantees that neighbouring type IDs differ, and two IDs that name no tariff type both map to -1. The outlook's intervals should come out unchanged. Tests should pin the span pricing: a stretch within one range, one across a range's end, one into the day's last minute, and one across midnight into the next weekday, with DefCost covering the uncovered minute.